The main window always opens centred on screen, even when a saved position and size from a previous session should be restored. That throws away the user's placement at every launch. The restored place should be kept, pulled back on screen if needed. Other code also needs a way to know when the window is up and its start-up check has run.

Right now the constructor resizes to 790 by 480 and centres. Then showEvent, on its first run, centres again, because only now do the window decorations exist. After that it queues FormShow through guarded on a zero-delay timer. Any geometry that a caller sets between construction and show is therefore overwritten by that second centring. I want the first show to respect a restored place. So the caller sets a flag through a small keepPlacementAtShow method, and showEvent then calls keepOnScreen instead of centreOnScreen. That way a place saved on a monitor that is now gone still ends up visible. I also put the designed size into designedWidth and designedHeight, probably so restore code can fall back to them or compare against them.

The caller likely also needs to know when start-up has finished, perhaps to restore other state or save geometry later. So I emit a firstShown signal inside the same deferred lambda, after FormShow. If FormShow throws, guarded probably catches it, so the signal still fires; that needs a look. Tests should pin down three things: an unrestored window still gets centred, a restored off-screen geometry gets pulled on screen, and firstShown fires once, after FormShow.